The struct that carries a file filter and default suffix is named after the dialog, but it really describes a kind of file, such as logbook files. The prompt interface is being renamed to match. The scripted test prompts must follow the new name so the tests still build. Their accessor and fields should read the same way, so tests say what they check.

ScriptedPrompts is the test double for the prompt interface. Its openFileName and saveFileName take a FileDialogSpec and pass it to nextPath. nextPath stores it in m_lastSpec and records the kind and the spec's filter in m_asked. If no path is scripted, it bumps m_unexpected and returns an empty string. The interface overrides now take a FileKind, so this double has to take the same type or its overrides stop matching. I do the rename all the way through rather than only changing the parameter type. The parameter becomes files, m_lastSpec becomes m_lastKind, and lastFileSpec becomes lastFileKind. That way the test double doesn't carry the old vocabulary.

The behaviour of nextPath stays exactly the same: the same m_asked entry, the same empty-queue handling. Only names move. Everything else that names the old type has to change too. That means the header, the other fake prompts with empty overrides, the constant kLogbookFiles in the prompt tests, and the MainFormTest checks of filter and defaultSuffix. The existing quit-and-save test, which checks that the recorded filter and suffix are "Fahrtenbuch-Datei (*.fbu)" and "fbu", already pins this down.